The trap sweep and the flipper-shot mapper each take a parameter struct named with "Spec": SweepSpec and ShotSpec. In tests that also talk about what a table should do, "spec" reads like an expectation or a specification. These structs only set up a run: which colours raise or lower the ball, grid spacing, sample stride, drop frames, feeds and timings. The types should be renamed SweepSetup and ShotSetup, since callers must spell these names, and variables and parameters should follow. The API then says what these values are. Behaviour must stay exactly the same.

Today the Sweeper class takes a const SweepSpec& and a SweepReport& in its constructor and keeps the first as spec_. Everything that steers the sweep is read through it. raise_colours and lower_colours build the raising and lowering BoxCounts. The area_x0/x1/y0/y1 bounds filter grid points, but only when area_x1 >= area_x0. start_velocities multiplies each grid point into drops. grid_px sets the playfield spacing, and the raised grid uses std::max(1, grid_px / 2). sample_stride thins the grid into drops_. drop_frames ends a drop as AtRest or Wandering, and plunges decides whether plunge drops follow the grid. sweep_traps takes the same struct as spec and hands it to a shared Sweeper. ShotMapper has the same layout with ShotSpec: feeds, settle_frames, hold_frames, shot_frames and max_delay.

Nothing is broken. The problem is the word. "Spec" suggests a statement of what should happen, and these structs hold nothing of the kind. They are knobs for one run of a harness. The results go elsewhere, into SweepReport and ShotMap. "Setup" names that role plainly and sits well beside "report" and "map". So I want SweepSetup and ShotSetup, with every parameter, local and member renamed to setup and setup_ so the old word does not linger in the bodies.

I could keep the old names as aliases, so callers need not change. The callers are probably all inside the project, though: the Haunt, Sorcery and Myth trap tests and whatever uses map_shots. An alias would leave two names for one thing, and the misleading one would keep being copied. A clean rename in one step is simpler, and the compiler will find anything I miss. I also keep Sweeper and ShotMapper storing a reference rather than a copy. Changing that is a separate question, and it is out of scope for a rename.

Edge cases are few, because this is purely textual. The lambdas in the sweep capture by reference with [&] and read setup_ through this, which works exactly as before. The reference member's lifetime is unchanged: sweep_traps and map_shots still own the report or map, and the caller's setup outlives the plan run. The field names inside the structs stay as they are, so raise_colours, drop_frames, sample_stride and the rest keep their meaning and their defaults.

Other places have to change too. The header that declares these structs, sweep_traps and map_shots needs the type and parameter renames, and that still needs a look. So does any bench or tool that builds a sweep or shot run, such as whatever writes the full sweep the tests mention. In the Haunt test file, haunt_sweep() should return SweepSetup and name its local setup. The broken-table tests must set sample_stride, start_velocities, drop_frames and plunges through setup. The loop test compares period_frames < setup.drop_frames. The Sorcery and Myth trap tests need the same mechanical edits. I'll search for any remaining "Spec" or "spec_" in the sweep and shot code, including comments.

No new test is needed, because behaviour must not move. The existing trap tests are the check. The sample sweeps should still find no trap and report more than 1000 playfield points and more than 50 raised points on Haunt. The broken-table tests should still find the resting cluster and the loop at the point of the V. If everything compiles and those assertions hold unchanged, the rename is right.